The per-frame update reads the back button, the fullscreen toggle, quitting and the debug switches through bare key numbers such as 416, 270, 122 and 432. Nobody can tell which key each one is without a lookup table. The same codes are also spelled differently elsewhere in the game. These checks should use the framework's named key codes, and what each key does must stay exactly as it is today.

Today p_OnUpdate passes raw integers to orv_input_KeyHit. It uses 416 for the back key, or 270 on the Ouya. It uses 122 for fullscreen, 115 or 432 to end the app, and 112 and 113 to flip orv_Kemp_DebugMode and m_DebugShow. A host header already has its own small enum for KEY_BACK and KEY_CLOSE. That is a second copy of part of the key space, and it can drift from the framework's. I'd rather drop that enum and have the header include framework/input.h, so a single set of names serves the host, the menu, the key map tables and the translation table. The alternative, adding more entries to the local enum, would only widen the duplication.

Every name has to resolve to the value the literal had, or a key quietly stops working. So KEY_F11, KEY_F4, KEY_F1 and KEY_F2 must come out as 122, 115, 112 and 113. KEY_BACK and KEY_CLOSE must stay 416 and 432. The Ouya code 270 is joystick 0 button 14, which I'll write as KEY_JOY0 + 14. That also matches the 14 in the back row of the key maps. A test should check all of these equalities, probably as static_asserts.